`korvane list` prints archive member names to standard output exactly as stored. A name containing escape or newline characters can garble the terminal or appear as several entries. On a terminal, names should show their control characters in visible form, as ^[ and ^J. Piped output should stay byte-exact.

Right now runList writes each name from members.names() straight to console.out. A member name from a ZIP is untrusted text, so any control bytes in it reach the terminal raw. The scan command has the same problem and is getting the same treatment. I'll route list through the same shared helper, shownName, with a flag saying whether standard output is a terminal. Console gets an outOnTerminal flag for that, alongside progressOnTerminal. I'm not using progressOnTerminal because it describes standard error. Output redirected to a file must keep the exact bytes so scripts can still match names.

The help text also needs to say that control characters are shown as ^[, ^J and so on when printing to a terminal. Whoever builds Console probably has to set outOnTerminal, and that still needs a look. Tests should pin two things. A name holding an escape and a newline prints caret-escaped when outOnTerminal is true. The same name comes through unchanged when it is false.